The command-line `series`, `process` and `experiment` commands build their series settings and run processing through their own copy of the logic behind the workbench window. They compute pulse-count bounds, pad the etalon sequence and add the chains header themselves. Whenever the window's dialogs change how they derive a series, the command line can drift and give different series, headers or answers for the same choices. The commands should take the same path the window takes from its dialog values, so their results match. Their JSON and text output, including numeric task and series type codes, should stay as it is.

Today `prepareSeriesSettings` writes the options straight into the working fields: `s.seriesType`, `s.wSavedEnergyCreate` and `s.dwSeriesSize`. It then calls `pulseCountBounds` to fill `wMinPulses`, `wMaxPulses` and `wSeriesPulses`, and pads the `--sequence` values up to `wMaxPulses` with `etalonNumber`. `runProcess` calls `runRoutine` and afterwards `addToChainsHeader` with the series type, task, saved energy and `input.pct`. That repeats what the window does after its energy and ranges dialogs. Two copies of the same derivation are the root of the drift risk, so the fix is to stop repeating it rather than patch each copy.

I want the command line to act like a dialog. It sets the base values the dialogs would set, and the shared step derives the rest. The saved energy goes into `wSavedEnergyCreateBase` and the length into `dwSeriesSizeBase`, and the raw option sequence goes into `lpEtalonSequence`. Then `takeBaseValues(s)` runs. The defaults stay as they are: cut-off types keep the start-up saved energy, and whole-pulse types get 100. `checkSeriesParameters` must now look at `dwSeriesSizeBase`, because the working size is only set by the shared step. I still need to check that `takeBaseValues` fills `wMinPulses` and `wMaxPulses`. Both the `--subset-start` check and the default count read them afterwards. I also need to check that it pads the sequence the way the removed code did, so the processors never read past a short `--sequence`.

The default count becomes the middle of the bounds, `(wMinPulses + wMaxPulses) / 2`, which is what the window uses. It probably matches the old `bounds.suggested`, but I should confirm that, because a changed default would shift every run that leaves out `--count`. An explicit `--count` still overrides it, and the maker refuses a count outside the bounds. `--count` on types 4, 8 and 40 is still refused with the same message. Only the predicate is renamed, to `isUnknownCountSeries`, and likewise `isCutOffSeries` replaces the hand-written type comparison.

For `process`, I move the tail of processing into `processCurrentSeries`, so the answer and the chains header come from the same code the workbench runs. That call needs the task on the settings. So after `prepareSeriesSettings` I set `wTaskTypeSel` to the requested task and `wTaskType` to the effective one. The separate `addToChainsHeader` call goes away, otherwise the header would be filled twice. I keep `routine` from `selectRoutine` only for the JSON and text output. It should agree with what the use case picks, and that is worth checking.

Series and task types are now the `SeriesType` and `TaskType` enums, so the options need casts where they meet the settings. Comparisons move to enumerators such as `TaskType::tupleDetection`. `selectRoutine` still takes a number, so it gets `code(task)`. In `runExperiment`, the JSON fields `taskType` and `seriesType` and the "Command … task …, series type …" line must go through `code()`. Without it the output format would change or would not build. The workbench files change in the same way, and the simulate command gets the same split into choices and grid.

Tests should pin several things. `process --json` output for a fixed type and a cut-off type should equal what the workbench produces for the same settings, chains header included. The default count should equal the midpoint of the bounds. A short `--sequence` should still process. `--count` with type 4 should be refused. `--subset-start` beyond the pulses should give the existing message. The experiment JSON should keep numeric `taskType` and `seriesType`.